When a cursor's scan condition reads values from outside, such as a correlated subquery taking the enclosing query's next row, every new binding gives the slot a new serial. The held plan no longer matches, so the scan is planned afresh for every outer row, even though only the key bytes changed and the choice kept for the shape would be the same. Those repeated scans should reuse the plan of the same shape and compilation with its keys brought to the new values. The result must equal fresh planning, and the work should not grow per outer row.

Today a compiled slot carries Serial and Shape. Serial changes with every compilation and every rebinding of outer values, and Shape changes only when the slot is compiled for another expression or other indexes. The cache's Find compares the whole context, ScanSerial included, so a rebinding always misses and PlanScan runs again. For equality-only conditions whose choice seeks one of them, KeepShapeChoice already keeps the choice across values, so ChooseConditions is skipped. The rest of planning is still repeated: collecting conditions, extending keys and merging.

I want to tell "rebound" apart from "recompiled". The slot gets a Compilation field, set to the Serial at compile time and left alone on rebinding. The context carries ScanCompilation, which is 0 when there is no scan condition. The plan gets a Refreshable flag. A new lookup, FindRebound, accepts a held plan when it is Refreshable, the compilation is the same and nonzero, and the held context matches once its ScanSerial is replaced by the new one. It drops FRangePlace, because the place a range scan reached under the old keys no longer means anything. Restamp then records the new ScanSerial once the keys have been refreshed. Another option is to loosen Find itself, but that would blur its contract that a found plan is usable as it is. A separate call that forces the caller to refresh or Forget keeps that contract clear.

Refreshable must be narrow. The plan qualifies only when its condition is the filters' own and stands alone: the cursor contributed no conditions of its own, exactly one condition remains, and the shape choice was kept. For that, KeepShapeChoice has to report whether it kept the choice, so it now returns bool. When a key extension or different answered conjuncts turn up after rebinding, the refresh step must either rebuild the condition or return nullptr so the scan is planned afresh. A key buffer that is not owned or has a different size must be assigned rather than copied in place.

Tests should bind a correlated subquery over many outer rows and check that the results equal a fresh plan each time, including a row whose value changes which conjuncts a condition answers. They should check that recompiling, for example after an index change, never takes the rebound path, and that a range scan does not resume from a stale place.